The soak test of the real window does not exercise everything users do to the sliders. It never sends wheel notches, right or middle clicks, or quick clicks reliably on the channel, and it never checks that, once input stops, no handler starts on its own or a slider's repeat keeps ticking. Its heap-growth check also swings by tens of kilobytes for reasons unrelated to leaks. I want the soak to cover these inputs and catch stray repeats that outlive their press. Its heap comparison should be steady enough to trust, because that is what the test is for.

Right now the random user chooses between key steps, page clicks, drags, "Beach and Angles", "Clear" and exposes. A page click lands at a random x and at `s->height() / 2`. That is not necessarily the line the thumb is centred on, so some of these "page clicks" probably miss the channel. The heap is read from `mallinfo2()` as `uordblks + hblkhd`, once at warm-up and once at the end. Nothing checks what happens after the last action except the final pixel comparison against a fresh window.

I am widening the action mix. Key steps drop from 30% to 26% and page clicks from 20% to 16%. Wheel notches get 8% and other-button clicks 4%, drags drop from 10% to 6%, and the rest keep their shares. A click position now comes from a helper that puts the point on the thumb's centre line at a random x, so most clicks land beside the thumb and page. Wheel actions post one or two notches of ±120, and now and then a quarter notch, so partial deltas get exercised too. Right and middle clicks are not posted to the slider. They go to the form's `QWindow` in window coordinates, the way the window system delivers them, so Qt's own routing picks the widget under the pointer. That means `post` has to take a `QObject*` instead of a `QWidget*`.

The new guarantee is that quick input ends once and leaves nothing behind. When the queue is idle I poll for 1500 ms and fail if the existing handler-start counter moves. A repeat that outlived its press would page within 500 ms, so that window is generous. A stray repeat that is already at the end of the range would do nothing visible, so I also post End and then Home to both sliders and run the same idle check after each. Whichever way a leftover repeat would page, it would then show. Separately, an event filter on both sliders counts `QEvent::Timer` events for the whole run. Every press is released right after it, so any tick at all means a repeat fired with no press held. I am assuming here that the sliders get no other timer events, and that still needs a check against the slider code.

The heap check needs two fixes. First, glibc's per-thread cache keeps up to 7 freed chunks of each size from 32 to 1040 bytes, and `mallinfo2` counts those as in use. Which chunks happen to sit there after the last frees explains the swing. I looked at tuning malloc through environment settings, but that would tie the test to how it is launched. Instead, while counting, I allocate 8 chunks of each of the 64 sizes (requests of 24 + 16k bytes), which empties the cache. I then subtract what I hold: each chunk's usable size plus its size word, and the vector's own buffer measured the same way. Under the address sanitizer the existing live-byte count stays as it is.

Second, Qt keeps a buffer sized to the last part of the surface it painted, and an expose's part can be up to 300 pixels square. So before both measurements I repaint the whole window and drain, which makes both ends hold the same buffer. Warm-up and end now both go through that settled measurement.

The test itself should pin down three things. No handler starts during the idle polls, including after End and Home. The timer-tick count is zero. The heap at the end does not exceed warm-up. The final "Clear", slider-notification and "Beach and Angles" comparison stays as before.